Tests that use external oracle programs (pdftotext, pdftoppm, gdaltransform, cavern and others) each write their own "is it installed, else skip" check, and each uses different skip wording. I want one uniform way to require these programs, so that skips read the same everywhere and the checks stop being copy-pasted.

In this RTF test, RetraitsNImprimentAucunMotDeControle calls testsupport::ProgrammeInstalle("pdftotext") and does a GTEST_SKIP with its own message naming poppler-utils. Other test files do the same thing in other ways. Some use a loop over a list of program names, some chain several ProgrammeInstalle calls, and the messages vary between French and English. I am adding a shared tests/support/oracles.h header with an EXIGE_PROGRAMMES macro that takes one or more program names. Each test then states its requirement in a single line, and the macro can probably produce one consistent skip message that names whichever program is missing.

It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. A helper function that returned a bool would push the early return back into every caller. For this file I include oracles.h. I keep commande.h, since the file probably still needs it for running the commands. Calls that need several programs, such as "identify" and "djpeg", should skip if any one of them is absent. The behaviour to check is simple: when pdftotext is missing the test is skipped, not failed, and when it is present the test runs as before.